Two Qt-backend test suites, the picture tests and the decoder tests, each carry their own copy of the same fixture setup. Each creates the show's form, finds the photo widget, gives the test a temporary folder to write files into, and keeps its own platform arguments. The duplicated setup is drifting risk and noise. Both suites should share one fixture without changing what any test checks.

PicturesTest currently builds everything itself. SetUp asserts the QTemporaryDir is valid, calls platform.createForm(show::form1Design(), sink), and dynamic_casts the "Image1" control on "Form1" to a PictureWidget. A write helper puts bytes into the folder. File-scope argc/argv feed the QtPlatform. DecoderTest has the same SetUp, write helper and members. I'm moving all of that into a shared ShowPhotoTest base in the test helper header that already holds showPicture and jpegOf. Each suite then keeps only its own helpers: load here, and errorShowing, shownCentre and decoderPid there.

A shared base class fits better than a free setup function because the tests use folder, platform, sink and photo as members directly. The argv storage has to become per-instance members, and QtPlatform is constructed from them, so the argc_/program_/argv_ members must be declared before platform. That keeps them initialized first. The helper header now needs gtest and the includes QFile, QTemporaryDir, control_widgets.h, recording_sink.h and show_design.h. This file can drop those includes and its own argc/argv globals. No new test is needed. The existing tests should pass unchanged, which shows the shared fixture behaves like the old copies.